After loading a state, the user's next edit should be its own undo step. One undo should revert only that edit and keep the loaded values. A second undo should bring back the values from before the load, automation included. The current check cannot tell.

Today `esUnSoloPaso` calls `beginNewTransaction` after the load and runs the dispatch loop so the parameter state's timer fires. Nothing is changed inside that new transaction, so the first undo lands on the load itself. The check therefore never shows whether a real edit right after a load is folded into the load's step. If it were, undoing the user's knob move would also throw away the loaded values. That is the case the test needs to pin down. The processor side probably needs a look too, to confirm the load closes its own transaction.

I capture the loaded values with `valores` before the new step. Then I move `pid::salida` to -3 or 3, whichever differs from its current value, so the change is guaranteed to register. The test then expects three things: undo returns to the loaded values, a second undo returns to `antes`, and redo gives back the loaded state. `vuelca` stays before the first undo so pending values are flushed.